The startup benchmark reports only the median time from start to window shown for the client, a bare Qt window, and a bare window with one line of text. The median still carries noise from the machine. Also report each program's fastest run, with the same ratios, so the program's own cost is clear.

Today startupFigures prints the median start-to-window-shown time over `runs` launches for the client (cm), the bare window (bm) and the text window (tm), along with the ratios cm/bm and cm/tm. It then prints peak memory. A median damps outliers, but every run still includes whatever the machine adds, such as a neighbouring process, a timer firing or a scheduling delay. The minimum is the run where the least of that got in. So I want a second line that uses the fastest of each, while keeping the median line as it is.

The clientMs, bareMs and textMs vectors are already there, so I can take std::min_element over each and print them in the same format with the ratios cf/bf and cf/tf. If `<algorithm>` is not already included it needs adding. That is probably the case, since the median is likely computed by sorting, but I should check. The vectors must not be empty, because dereferencing min_element on an empty range is undefined. The median code presumably has the same requirement, so runs of at least 1 is assumed. The wording of the new line should mirror the median line, with the label "fastest of %d".